The packed pixel values behind dithering and encoding are handed around as signed 32-bit integers. They are bit fields that end up written into the header as unsigned array values, and today that only works because the encoder copies them into an unsigned vector. The same values also feed the "Show as Encoded" preview and the checksum in the tests, and each place converts at its own edge. I'd like packed values to be unsigned from the packing routines onward, so callers use them as they come and nothing has to convert them.

Right now `PackPixels`, the `Ordered` and `Diffused` templates, `Packed` and the `PackedArea` that `PackDrawingArea` returns all produce `std::vector<std::int32_t>`. `PackedArea::At` returns a signed value too. Consumers undo that in their own ways. `ArrayValues` builds a second `std::vector<std::uint32_t>` element by element from `area.values`. The diffusion checksum test casts each value to `std::uint32_t` before hashing it. `PictureBox::ShownPacked` takes a signed value. A packed value is three component fields shifted into place, so it has no sign, and every one of these conversions is noise.

The cause is the declared type, so I'll fix it there. The routines that build packed values and the type that carries them become unsigned. In `Ordered` the accumulator becomes a `std::uint32_t`, and each `Thresholded(...) << shift` term adds into it. In `Diffused` the reference into `out` becomes a `std::uint32_t&`. The error buffers `here` and `next`, and the linear targets from `LinearComponents`, stay signed, because errors can really be negative.

I'm deliberately not also retyping `PackColor` and `Widen`. I could, but they are used more widely and this would spread further than needed. So I keep them as they are and convert at the two spots that cross over. In `Diffused`, the result of `PackColor` is cast to `std::uint32_t` before it is stored. Then `Widen` gets the value cast back to `std::int32_t`. `ShownPacked` gets the same cast before it calls `Widen`. The opposite approach would be to leave everything signed and keep converting at the output, as `ArrayValues` does now. That is exactly the scattered conversion I want to get rid of. With the new type, `ArrayValues` can simply take `.values` from `PackDrawingArea` directly.

Edge cases: the "exact colour stays exact" shortcut in `Diffused` must behave the same. It packs, widens what the display would show, and compares that with the input colour, so the round trip through the casts has to be lossless. It is, as long as packed values stay within the positive range of a 32-bit signed integer, which they probably always do. In `ShownPacked`, `HexText(packed)` now gets an unsigned argument. I need to check that an overload exists for it and that the text it produces still matches `preview_->key`. Otherwise the left-out marker could quietly stop appearing.

Other places to update: the `PictureBox` header declaration of `ShownPacked`, and the `PackedArea` struct along with its `At`. Anything else that reads `PackedArea::values` or calls `PackPixels` also needs a look, because a signed local receiving these vectors will no longer compile, or will convert silently.

In the tests, every vector, set and lambda parameter that holds packed values becomes `std::uint32_t`. That includes the expected literals such as the 12-bit pair and the four-pixel diffusion and ordered rows. The FNV-1a loop hashes each value directly, without the cast. The tests pin down that the values themselves are unchanged: identical packing for `None`, keyed colours kept exactly, the linear-light split of grey, the exact 12-bit nibbles, and the same checksum as before. `ASSERT_EQ(packed[i], PackColor(...))` now compares unsigned with signed. I should probably check that this doesn't raise a sign-comparison warning that the build treats as an error.